The deformer gives wrong results when the host evaluates points in an order other than the mesh's point scan. The host promises one evaluation per point, not their order: it may go backwards, shuffle, repeat a pass without a new time, or evaluate only some points. The weight map handle is also found at preparation and can outlive the mesh information it came from. Every point, weight included, should deform exactly as an in-order pass would.

Today `SplineLink::evaluatePoint` hands `core_` straight to `evaluatePointForLink`. Preparation resets `core_.nextPoint` to 0, so the binding a point gets probably depends on how many evaluations came before it rather than on which point it is. A reversed, shuffled, repeated or partial pass then reads the wrong cached binding, or makes bindings in the wrong slots. Preparation also stores in `core.weightMap` a handle looked up through the `LWMeshInfo` it was given, but that handle dies with that mesh information. Later evaluations can then weigh points through a stale handle.

I am making the caller say which point it is evaluating. `evaluatePoint` takes `place`, the point's position in the mesh's point scan, and a `weightMap` handle, and writes both into `core_` before evaluating. Null means no weight map, and a place beyond the last binding does nothing. Preparation clears `core.weightMap` and only records whether the spline named a map, which `weighted()` exposes. The owner can then look the map up through each evaluation's own mesh information, and only when it is needed. Keeping the cursor and assuming the host's order does not work, because the host does not promise one. The owner's evaluate path still needs changing to map each point's identifier to its place and to pass the handle; that code still needs a look. A test should bring a weighted mesh to one frame in order, then check that reversed passes, shuffled passes with two seeds, repeated passes, bindings rebuilt in those orders, and a backwards subset of every other point all give bit-identical positions.